When KWin refuses to take the keyboard back, the window getting focus again is recorded as a fresh activation. This happens because the root change is written a second time with the same time. The window should instead be judged as having no activation of its own, without extra hand-back bookkeeping.

ServerTimes pairs a change on the root window with the focus-in that follows it. When a focus-in is pending, the change's time goes into that record. Otherwise it goes into m_change, which waits for the next focus-in. If the desktop writes the same change twice, the second write lands in m_change. A later focus-in with no activation of its own, such as the keyboard coming back after KWin refuses the hand-back, then picks up that stale time. QuietWindow works around this with m_handBack. It stamps the hand-back and treats an activation within kServerDesktopMs of it as the refusal.

I'll remember the time of the last change given to a focus-in in m_paired. I set it both on direct pairing and in Settle when m_changeBefore is used. A later change with that same time is then not held in m_change. Activated then returns nothing for the refused hand-back, and JudgeByServer can fall through to JudgeByLoop once the fence stamp is answered. That lets me drop m_handBack, its stamp in OnTick, its reset on deactivation, and its branch in JudgeByServer. I also remove the "refusal comes as soon" note from kServerDesktopMs.

One edge case: a genuinely new change that carries the identical server time would be dropped too. m_paired also starts at 0, so a change with time 0 is not held in m_change until a change with another time is paired. Tests should cover three cases. A duplicate change after a paired focus-in must not give the next focus-in an activation. A distinct later change must still be held. The m_changeBefore path through Settle must also set the pairing.